Take a font family that was installed when the inspector's font pop-up list was built. If its font file is later removed, the canvas draws that family in a substitute face. The pop-up still selects the family's ordinary entry as though it were fine. It should show the family as "(missing)", the same way it shows a family that was never installed. Choosing that entry again should keep the stored family name, without the marker.

At present, showFontFamily looks the stored family up in the pop-up with findData. It only builds the separate top item, with the "(missing)" label when TextFont::exists fails, if the lookup finds nothing. A family the list was built with is always found, so the check never runs for it, even after its file is gone and the canvas falls back to a substitute. The fix is to work out `missing` before the lookup, for any non-empty name. When the family is missing, the lookup index is forced to -1 so the stored-family item is inserted. I prefer this to rebuilding the whole list on every selection, which would be costly and would still leave a gap until the rebuild happens. The empty name keeps its current handling. The existing removal of a previous stored item and its separator stays as it is.

For the test I'll use the testing helper installUserFont to install a user font and rebuild the list, then assert that the family appears. Then I unlink the file, set the family on the title layer and select it. The test should pin down that index 0 reads "Removed Faces (missing)". It should also check that picking that entry and calling fontFamilyChanged stores "Removed Faces" unmarked. I still need to confirm that TextFont::exists notices the removed file and doesn't answer from a cache.